The source doesn't follow the project's formatting style consistently. In OptionsFile::DefaultFor, each switch case puts its return statement on the same line as the label, unlike the rest of the code base. Other files have long lines, hand-aligned comments and include orders that the formatter would lay out differently. The code should match the formatter's output so that later reformatting runs don't produce noisy, unrelated changes.

Right now DefaultFor maps option indices to default strings with one-line cases, such as opt::kWindowWidth returning "702" and the column widths from opt::kColumnWidth0 up to opt::kColumnWidth0 + 4. The default case returns an empty QString. The behaviour is fine; the problem is only layout. The project's formatter probably does not allow short case labels on one line, so each return should sit on its own line beneath its label. I could relax the formatter setting so the compact table stays. But the other files have the same kind of drift: comment padding, a long return expression in NeededWidth, lambda wrapping in the workbook test, and the gtest include sorted before freexl. Those point to running the formatter across the tree, not to tuning it for one function.

Every value, every case and the empty default stay exactly the same, so nothing should change at runtime. No new test is needed. The existing option and workbook tests should still pass, and a formatter check run in dry-run mode would show that the tree is clean.